The drawing area converts twip coordinates to pixels, but nothing converts back from pixels to twips, and its scale cannot be read from outside. Mouse input and tests therefore cannot map a screen position back to a simulation position, nor check the current scale through the property system.

DrawingArea already holds a scale factor, perTwip_, and its pixels() overloads turn twip rectangles, points and point spans into screen coordinates. Nothing performs the reverse mapping. The scale is also private, and it is missing from the Q_PROPERTY set, where pathShown and pathColour are already exposed. Anything that handles clicks, or a test that wants to place a point in twips, would otherwise have to rebuild the scale factor itself, and that copy could drift from the real one.

I plan to add an inline twips(const QPointF&) that divides by perTwip_, so it mirrors the forward point conversion. I also want a read-only perTwip() getter, exposed as a property alongside the existing ones. A single point covers the need for clicks, so I don't intend to add rect or polygon inverses yet. If perTwip_ can ever be zero, for example before the first layout, the division would give infinities, so I need to check where perTwip_ is set. A test should confirm that twips(pixels(p)) returns p to within floating tolerance. It should also confirm that the perTwip property reads the same value as the getter.